Filling the picture window blocks until every preview thumbnail is made, so opening it for many marked MODs freezes the UI. The grid should show the marked MODs at once and fill in each thumbnail as it is made in the background. A MOD whose preview yields no picture should still drop out, and the log should say when all previews are done.

Today fillPictureWindow hands every preview file to makeThumbnails, which returns image indices synchronously. It then builds the items from those indices and calls useNewThumbnails. The wait happens on the window's thread. I am replacing that with startThumbnails, which takes a per-fill number. Items are created up front, and item k points at image k. Each thumbnail then comes back through thumbnailArrived. An arrival from an earlier fill, or one arriving after nothing is pending, is refused. An arrival with no picture erases its item and adjusts current. When the pending count reaches zero, the log says 预览图生成完毕. An empty file list has to write that line right away. I also drop the old status text that was appended after each fill.

Since images are no longer renumbered, a dropped middle item leaves a gap: the third item keeps image 2. The unit test expectation changes to match. The Qt widget test can no longer assert on the grid right after the button click. It has to wait until the log ends with "完毕..." or thumbnailsPending reaches 0, and only then count the items and compare icons. Otherwise it would race the background work. The refill in the second part of that test needs the same wait.